Two problems in Mastodon sign-in. First, when the instance address the user types is refused (for example, plain http to another machine), they are asked again with an empty field and have to retype it all. Second, when no browser can be opened, as in a console session or with none installed, the authorization page never appears and the user is stuck at the code prompt. The refused address should come back as typed so it can be corrected. When no browser opens, the sign-in address should be shown, readable and copyable, so the user can finish on another device.

Today `ask` always passes an empty initial value to `prompt_from_thread`. In `sign_in_mastodon` the instance loop speaks the refusal from `read_typed_instance_url` and asks again from scratch. Further down, the authorization URL goes to `settings.open_browser` or `context.app->open_url`, and the code ignores whatever they report. Then it asks for the authorization code. When the browser fails, the user gets a prompt for a code they have no way to obtain.

For the retry, I'll give `ask` an optional initial string that defaults to empty, so the other callers stay as they are. The loop keeps the raw answer in a `typed_before` variable and offers it on the next prompt. It stores the raw answer rather than the parsed URL, so the user sees exactly what they typed. The first prompt still starts empty. For the browser, I'll capture the boolean that both openers return. If it is false, or if neither opener exists, I call a new `show_address_from_thread` on the UI port before asking for the code. The message says the browser could not be opened and that the address is also on the clipboard. Putting this in the UI port means the GUI can show a read-only field with the address selected, the console can print it, and the recording port in tests can capture it.

Several other places have to change. `UiPort` needs `show_address` with a console default. The GUI needs an address box that puts the address on the clipboard and presents itself as a dialog. `RecordingUiPort` needs an addresses list, plus an entry in `shown`. The tests should pin down three things. The second prompt carries the refused text and the first is empty. The address box appears only when opening fails, and it holds the exact URL. The flow then continues through the code prompt to a stored token.